The journey tests' settle helper returns too early when one server reply triggers the next request. For example, a pay page first asks the operator, then the wallet pays, then the operator is told. Assertions then run against a half-finished flow and fail or flake. settle should wait until the whole chain of requests has gone quiet, still within its time limit.

Right now settle calls harness.runUntil once, waiting until HttpClient::inFlight() and the ImageLoader's pendingDownloads() are both zero. It then drains the main RunLoop four times and lays out the window. Those drains run the reply handlers, and a handler can send a new request. The pay page's new ask-the-operator-first step does exactly that before the wallet is involved. Such a request is still in flight when settle returns. That matters for the new full-disk and already-paid tests, which assert on toasts and request counts right after settle.

My plan is to loop: run until idle, drain, and repeat while the idle check is false again and the deadline has not passed. I will work out the deadline once from limit, so the whole chain shares a single budget instead of each round getting a fresh one. Each runUntil call gets the time remaining, clamped at zero so it never receives a negative duration, which needs std::max and hence <algorithm>. Since it is a do-while, a limit that has already run out still drains four times. A test should cover the pay page asking the operator and then the wallet before any assertions run.